The reader fuzz targets keep one scene and factory alive across many inputs and rebuild them only every so often. So memory from earlier inputs sticks around, libFuzzer's leak detection can't be relied on, and one input can see what an earlier one left behind. Each input should run in a fresh scene that is torn down afterwards.

Today each target, including this AMC one with its fixed ASF skeleton, holds a static FuzzScene or MotionFuzzScene. It reads into it inside a scope that ends the reader, then calls Done(). Done() rebuilds the factory and scene only every kInputsPerScene (64) inputs. Between rebuilds, whatever readers create, failed reads included, piles up in the shared factory. Objects from past inputs can affect later reads, and since the factory is freed only at the rebuild, leak reports per input mean little. The batching exists because building a factory and scene costs more than most reads. I'm giving up that speed so each input is isolated and leak detection works.

The fix is to make FuzzScene hold the factory by value and build the scene in its initializer. Copying gets deleted, and Done() and the counter go away. This target then becomes a local fuzz object, a local reader, and the Read call. The extra scope is no longer needed. I still need to check the declaration order: the reader is declared after fuzz, so it is destroyed before the factory it points to. Skeleton() stays static, since it is only shared read-only input. The same change applies to the MCD, OBJ and DXF targets, the FuzzReader template, and its comment. A repeated run should show no growth in memory and no leak reports.